While the live list filter searches on its background thread, a command can start that deletes or rebuilds the list. The search may then read texts that have already been freed, and it may show results for a list that no longer exists. A command that runs during a search should stop it before the list changes. Nothing should be shown while the command runs. When the command ends, the changed list should be searched.

Today the command brackets of a window tell a single observer when a command starts and ends. The list keeper registers as that observer so it can defer putting lists in place until a command finishes, and it clears the slot with a null observer in its destructor. The filter's search thread reads entry texts straight out of the list and ignores commands. If a command deletes the list mid-search, the thread keeps reading freed memory and may later emit Shown with stale rows. The keeper's own Apply path also changes the lists without any bracket, so a reader has no warning of it. I want the filter to hear command brackets too. That means the brackets must accept several observers, notified at start in the order they registered and at end in reverse, like nested scopes. Each observer removes itself with Unobserve, so a destructor cannot wipe out the other observers. The main form controller registers the view's observer. The keeper wraps Apply in a TCommandScope so that readers pause there as well.

The test should register the filter on a TCommandBrackets and start a search over a large list so it is still running. It then opens a command scope, replaces the list, and calls ListChanged. Inside the scope, Shown must not fire even after a short wait, and Searching must stay true. After the scope closes, exactly one Shown signal should arrive, and the rows must match a naive folded search of the new list.